When I print the daily list, each day shows only its totals. The play sessions recorded for that day (store, machine, start and end time, amounts, memo) never reach the paper, so the printout is less complete than the diary itself. Under each day of the daily printout I want that day's sessions, one line each, in the order they were entered, with the day rows themselves left as they are. The monthly printout should stay as it is, and so should printing from a caller that has no sessions to offer.

Today SheetOfView(book, daily, monthIndex) builds a PrintSheet whose rows come from the list model and carry nothing beyond those rows. I plan to give it an optional sessions-of-day callback. Only on the daily path, when that callback is set, it fills a details list that is parallel to the rows: one QStringList per row, holding one formatted line per session. A separate SessionLine formats a session as store, then machine if there is one, then a time span if either end is set, then "回収/投資 collected/invested", then "収支 balance", then only the first line of the memo, all joined by two spaces. Putting sessions in a parallel list is better than adding them as extra rows, because the sheet's rows must stay equal to the list's rows and other tests compare them row for row.

CPrintLayout::PrintLines then has to interleave those lines as (row, -1) for the day and (row, i) for each detail. That probably needs Line equality and the paginator to count detail lines. That side still needs a look.

The test should pin these points. Rows are identical with and without the callback. details has one entry per day, 31 for May 2003. Day index 11 holds two lines in entry order, one without machine or time and one with machine, "22:00～" with an open end, and a multi-line memo cut to its first line. PrintLines has 33 entries, with both sessions right after row 11 and before row 12. The monthly sheet and a daily sheet made without the callback have no details, and for the monthly sheet PrintLines maps one to one onto its rows.